When a bed step's part fills a main channel up to the water surface, the step stops and reports "channel would fill up", even when the part was simply far too long and most of the rise overshot the room left under the water. The step should instead retry with a shorter part, so that only a genuine fill stops the step. Otherwise runs halt early on an artefact of the step length.

Today `filled` scans the sections and returns the first one whose mean main-channel bed went from below `zwc` to at or above it during the last `bed_update`. In `bed_step`, any such hit sets `r.nworst`, restores the bed through `sound.give(r)`, sets `u.tstart` to the time done so far and returns 3. There is no way to tell whether the part just crossed the surface or jumped far past it. If the rise needed to reach the surface is a small fraction of the total rise, the part was too long for the deposit rate, and a shorter part would probably fit. The step already shortens parts for the bed wave, so a retry fits its existing pattern.

I have `filled` report `share`, the fraction of the rise the channel had room for: (zwc − before)/(after − before). It lies in (0, 1] because of the crossing condition. When share is below 0.5, I restore the bed and shrink `part` by 0.5·share, aiming at half the remaining room, and continue. Otherwise I keep today's return 3, with `r.nworst` set only on that path. Shrinking never reaches zero, because share is positive and each retry leaves room. A test should check that a grossly overlong part is retried and that a part which nearly fits still returns 3 with the right `nworst` and `tstart`. The header comment needs to mention the room left under the water.